A report template can hold a band's column width and column gap with values so large that no paper could fit them. Later layout arithmetic on such values can overflow int. These fields should be bounded when a band is loaded, the same way object geometry and page margins already are.

Today TvlBandView::LoadFromStream reads ColumnWidth and ColumnGap straight from the stream with ReadInteger. A damaged or hostile template can therefore carry any 32-bit value. When the run adds widths, gaps and offsets, those sums can leave the int range, and that is undefined behaviour. The sibling loaders in this work already pass geometry through ClampGeometry from the printer's geometry limits header. The view clamps its own geometry in template mode, and the page clamps its margins and column gap. The band's column fields are the remaining unbounded geometry, so I route both through ClampGeometry too. A band view is always template data, so it needs no templateMode condition.

Columns and NewColumnAfter are counts, not lengths, so I leave them as they are. The page caps its own ColumnCount separately, and whether a band's Columns needs a similar cap still needs a look. I only need to add the header include. A test should load a band record with an extreme ColumnWidth and ColumnGap, in both the negative and positive directions. It should check that the loaded values are clamped and that ordinary values come through unchanged.